The self-check of a signed, encrypted image decrypts the payload again before checking the stored records against it. That spends time on cipher work the check can avoid. The records were stored into the payload before it was encrypted, so they should be checked against that signed form, using what the encryption already holds.

Today the `Signed` struct keeps only `image_key` and `ciphertext` from the encryption step. That leaves `plain()` as the one way to get back to the unencrypted payload: it decrypts the payload with the image key through the crypto provider. The records check in `check_images` calls `plain(run_.memory, crypto_)`, so it depends on the ciphers and pays for a decryption. Yet the encrypt step read the plaintext out of memory just before it ciphered it. If I keep that buffer as `plaintext` next to `ciphertext`, shared in the same way, I can add an `as_signed(memory)` that overlays it at `signing_->payload`. When there is no signing, or nothing was encrypted, it returns `memory` unchanged.

I am keeping `plain()`. It is what the bootloader's view and the hash are checked against, so the signed image's check still decrypts what was written. The records check moves to `as_signed` because the records were stored before encryption. A test should pin down two things. First, records_fault reports no fault on an encrypted image. Second, as_signed is an identity for unencrypted runs.